When a PDF is exported and a character that no installed font has carries a combining mark that no font has either, the extracted text does not read as a single replacement character. It should read as one U+FFFD for the whole cluster, as an unmarked missing character already does, so copy and search stay honest.

In TzdPDFFont::ShapeLine each cluster spans glyph indices a to b. The text recorded for a cluster turns into U+FFFD only when the cluster is exactly one glyph (b - a == 1) and that glyph is 0, the notdef. A base character with a combining mark shapes into a cluster of two or more glyphs, so when both are glyph 0 the check fails. The cluster then keeps its raw code points, probably the private-use character plus U+20DD, instead of the replacement character.

I am widening the condition so that it holds when every glyph in the cluster from a to b is 0. I use std::all_of over result.Glyphs with qsizetype offsets. A one-glyph notdef still matches, so nothing changes there. A cluster where only some glyphs are notdef keeps its own text, because part of it does render. The control-to-blank branch still runs first. The test exports "a\U0010FFFD\u20DDb" in Arial, expects "a\uFFFDb", and checks that the PDF is valid.